The shared-segment producer and the tools that read segments only work on POSIX systems. On Windows the platform layer lacks the producer's operations: creating a segment that must not already exist, opening and mapping one read-only, reporting its size, copying its bytes, taking the single-producer lock, and turning OS error codes into kinds and messages. So the producer and the tools cannot build or run there. Windows should support the same operations with the same meanings as on POSIX, so that the common code can stay free of per-OS branches.

The Windows backend currently covers names, views and the writer serial, but it has none of the producer-side entry points that the POSIX backend and the test fake are gaining. The segment tool used to make shm and mmap calls directly under a non-Windows guard. Now it calls platform functions such as object_size, error_kind, error_text and last_error. Until this backend defines them, Windows fails to link. What I need is Win32 versions that keep the contracts the portable code relies on.

For exclusive creation I use CreateFileMappingW backed by the paging file. I split the 64-bit size into high and low DWORDs. A paging-file mapping commits its whole size at creation, so running out of room shows up as an immediate failure, not as a later fault, which matches what reserving does on POSIX. The catch is that when the name is already taken, Win32 hands back a valid handle and sets ERROR_ALREADY_EXISTS. I have to close that handle and then set the error again, because CloseHandle may overwrite it. An empty name or a zero size is rejected up front with ERROR_INVALID_PARAMETER. Opening read-only rejects an empty name with ERROR_INVALID_NAME and otherwise calls OpenFileMappingW with FILE_MAP_READ.

Win32 gives no exact size for a section. The best it offers is to map a view and ask VirtualQuery for the RegionSize, which is rounded up to whole pages. That is good enough for the callers, who compare the size against the header. In the helper I capture GetLastError before UnmapViewOfFile and restore it on failure, so the caller sees the right cause. read_object follows the same approach: it maps a temporary view of the whole mapping and copies at most the smaller of capacity and RegionSize. Since the producer may write at any moment, it copies byte by byte through volatile loads and never hands the compiler a plain memcpy over racing memory. A view keeps the section alive and it cannot shrink, so the temporary view is sound.

remove_name has no real work to do on Windows. A section's name disappears when the last handle closes, so I report Removal::Removed. The producer lock becomes a named mutex: the segment name plus ".producer", built in a try block because wstring concatenation can throw inside a noexcept function. I try to take it with a zero timeout. I treat WAIT_ABANDONED as acquired, since that is exactly the take-over case where the previous producer died while holding it. Any other result closes the handle and sets ERROR_LOCK_VIOLATION. The holder is reported as 0, because a mutex cannot say who owns it, unlike the /proc/locks lookup on Linux. Unlock releases and closes the mutex. ReleaseMutex only succeeds on the owning thread, and callers should be aware of this; otherwise the mutex is freed when that thread exits.

error_kind maps ERROR_ALREADY_EXISTS to Exists, FILE_NOT_FOUND to Missing, the memory, commit-limit and disk-full codes to NoSpace, ACCESS_DENIED to Denied and LOCK_VIOLATION to Held. error_text is just "error N" for now. That needs std::string, so I add the include.

Tests run on the fake platform, which uses 183 and 33 for exists and locked. They should check several things: a second exclusive create fails with the Exists kind, a lock held by another pid yields Held, read_object truncates to capacity and reports the full size, and lock handles count toward live handles so leaks are caught. The Windows-only behaviour, namely page-rounded sizes and abandoned mutexes, probably deserves a check on a Windows build as well.